Text catalogue lookups across the code use bare entry numbers such as 1120 or 1141, along with a scattering of local constants. Readers cannot tell which message is meant, and a typo goes unnoticed. Every lookup should name its message, and the header comments that cite entry numbers should name the messages too.

This header declares verdictLine and waitProgressText. Its comments say they use "catalogue entries 1120..1124" and "entry 1128". The implementation indexes the catalogue with those same raw integers. The hand-off checks do the same with 1141 to 1145, and the CLI uses 1036, 1037 and 1146. Other places use file-local constants like kFlagYesText and kNewNameEmpty. Because nothing ties a number to its meaning, each call site has to be checked against the catalogue by hand. I'm moving everything onto one named TextId enumeration in core/texts/TextIds.h and pointing each lookup at it.

Since the lookups now take named ids, these comments should name the ids as well (UpdateSucceeded through UpdateNotStarted, and WaitProgress), not numbers. The range form is only correct if those ids map to the consecutive entries 1120 to 1124. I have to confirm that order when I define them.

A few spots still need something special. newNameRefusal returns int, so it converts the enum explicitly. ParRule::message becomes a TextId. TextCatalogue needs an operator[] that accepts the enum. A test should check that each id resolves to the text the old number gave, for example that UpdateStillRunning equals entry 1123.